The automatic upgrade check before login has two problems. It always uses the first configured upgrade address. If that address is dead, no offer comes, even when a later address would answer. Probing the addresses must also not freeze the login window while it waits for time-outs. The prompt after login has its own problem: it can pop up over the system messages the login just opened. The offer should wait until the trader has read and closed those messages, come exactly once, and never be lost. If the site's own check started meanwhile, the late pre-login answer should leave that check to prompt.

Today `StartCheckBeforeLogin` takes `firstAddress(config_.UpgradeAddress)` and starts the check against it straight away. A configuration that lists a dead address first therefore never offers the release, even when a later entry would answer. The front-choice code already probes `upgradeAddressProbes` and picks with `chooseFastestFront`. What is missing is a helper that turns an upgrade address string into the fastest answering "host:port". That helper is `fastestUpgradeAddress`, which takes an `IFrontProber`. Probing waits for every address up to its time-out, so it cannot run on the GUI thread. The simplest fix, probing inline before `startCheck`, would stall the login window. So I run the probe on a `std::thread` and post the result back with a queued `invokeMethod`. The destructor joins the thread, and the queued call is dropped when the object goes away.

The cost of going async is that the answer can arrive late, after the login has already finished and the site has named its own upgrade front. In `probed`, if a site check (`session_ && checking_ && !beforeLogin_`) is already under way, I log the answer and stop. The site check then stands for this one and will prompt after login. An empty answer clears `pending_`. `pending_` is set true as soon as the probe starts, so `CheckPending()` stays true while probing, and tests can also see `Probing()`. The prober has to be swappable (`SetProber`), so a test can hold it.

The second problem is in `CheckPendingUpdate`. It already waits for `IsLocked`, but nothing stops it from posting `WM_START_UPDATE` while the system-message window the login opened is still on screen. I add a `SysMsgIdle` hook, which the login wiring supplies. The hook is true only when the after-login chain has reached Finished, the message window exists, and it is not visible. When the hook reports busy, `pending_` stays set, so the tick retries and the offer is not lost. Once the prompt is posted, `pending_` goes false, so reopening and closing the message window cannot bring a second prompt.

These tests need some reshaping. `logInAndSettle` now closes the message window after login; otherwise the site check's prompt would hang forever. The existing before-login test assumed a synchronous start, so it must hold the login dialog until the prompt arrives. Otherwise the login could finish before the probe answers, and the site check would take over.

New tests pin down several things. With a closed loopback port listed first and the counter's update port second, there is still exactly one prompt and it comes before login. A `HeldProber` that blocks shows three things: the whole login finishes while the probe is outstanding, the probe runs on a thread other than the test thread, and `Probing()` and `CheckPending()` are both true meanwhile. After releasing the prober, no prompt appears while the messages show. Closing them yields one prompt with `promptedLoggedIn` true. The `Release` guard ensures a failing assertion does not leave the thread blocked, so the destructor's join cannot hang.

A last test sets the account's loginKind to '1' so the login opens the message window. It counts ticks of `CheckPendingUpdate` and requires at least five ticks without a prompt and without an upgrade window. After the messages close, exactly one prompt and a visible window must appear. Closing that window, reopening and closing the messages, and three more ticks must add nothing. The front-choice table test covers the cases for `fastestUpgradeAddress`: skipped unusable entries, the first entry winning ties, and the answer naming the entry itself rather than its position.